Importing bank CSV files into the journal-entry form works only when every row already names its item (科目), so users still assign items by hand after each import. Wanted: rules that pick an item from a line's description or counterparty, a quick way to make such a rule from a line already entered, and a way to create each month's recurring lines in one step without retyping them.

Today the form's header declares the line buttons, the 取込 button and the import helpers: ImportContextOfLoad and WriteImportedLines, which writes accepted lines as unsaved rows, all or none. The import side now carries rules. ImportContext gets a rules list, and ImportLine records whether its item came from the file, a rule or a default item. So the form needs three buttons. 取込ルール opens the rule editor empty. この明細からルールを作成 first posts or drops the current row, then proposes a rule built from its AITE, TEKIYO, KAMOKU and the current kaikei kubun; a null KAMOKU becomes 0. 定期明細の作成 creates recurring lines. I am routing both rule buttons through one OpenRules that takes an optional proposed rule, which avoids two near-identical dialog paths.

I am also declaring two static helpers. ListedItems builds the item names from a context, and UnmatchedRowsNote summarises rows no rule matched. Both are static, so they can be tested without a form. Tests should check that rows matched only by a rule, or only by the default item, are reported correctly, and that a row with no item makes a rule with item 0. The tab order and the bottom layout also have to include the new buttons.